The console's `status` command shows the IR state, the queue and variables, but nothing about the controller link. When the link drops or is reconnecting, an operator has no way to see it from `status`. Status should report the link state, when the last good reply came, and the start-up result.

Today showStatus builds its reply as a list of lines. It gives the IR size, zones, current zone and dictionary size, then the queue count with plug-in busy or idle, then the variables' house codes. The link watcher now tracks link health in ctx.health, with states such as Reconnecting and a down-since time. The new health header offers text for this: linkStateText, lastReplyText and healthLines for the console, plus healthSummary for the service manager. None of it reaches the console yet. I'll splice the output of healthLines(ctx) in right after the IR line, so the link's health sits just before the queue line that already mentions the plug-in being busy.

I'll call the shared helper and not format ctx.health here. That way the console and the service manager's summary come from one place and word the state the same way. The lines are moved in to avoid copies. A test should check that `status` includes the health lines between the IR and queue lines, both for an "up" link and while reconnecting.